When an audio stream stops while the send queue is already at its target depth, the worker drops whole blocks of audio that are still cached. The stop's own wake cannot cut a block because the queue is full, so it produces nothing, and the worker throws the cache away and exits. Audio the listener should hear is silently lost at the end of a stream. A stop should deliver every whole block that can still be cut, waiting for the sender to make room when it must. It should give up only when no sender is left to take the packets.

Today the stop path in audio_worker_loop keeps going only while `cache.cached_frames() > 353 && produced > 0`. Once audio_worker_stop is set, the wake skips its wait entirely. The refill loop then breaks as soon as packet_queue reaches the target taken from packet_spsc_active_ceiling_packets and graph_packet_spsc_cap. If the stop arrives with the queue already at that target, the wake produces zero packets. The worker calls discard_tail and returns, and every whole block still in the DDR cache is lost. The same test also misjudges a cache holding exactly one block, because 352 frames are not more than 353, while an exact cut would take that block. The "produced > 0" condition was there so a stop always returns. That is the real constraint I have to keep.

My plan is to make the continue condition match the cut rule itself, using cache.can_cut_block_draining(), instead of a frame count. When the wake stopped because the queue was at target, the next wake should block on audio_worker_cv until there is room. I only want that blocking wait after a stop when the last wake hit the target; the other wakes after a stop still skip the wait as before. So I track it in a flag, drain_waits_for_room, set from whether the refill loop broke on queue_at_target. The wait predicate wakes on closed, sender_stop, sender_ended, or packet_queue.size() below the target. The target computation moves into a small lambda, refill_target_locked, so the refill loop and the predicate cannot drift apart. The wait is bounded by the same kWorkerWait deadline, now computed before the branch, so it never waits forever.

Termination has to hold some other way now that "produced > 0" is gone. If the sender has stopped or ended, nothing will ever drain the queue, so I check sender_stop || sender_ended under the mutex and discard at once in that case. A close makes the refill loop break on `closed`. The sender presumably notifies audio_worker_cv on each packet it takes, but I should check that. The start-up gate holding the cache shut is covered by can_cut_block_draining returning false, which leads to a discard. A tail shorter than one block is dropped as before.

I considered just removing the `produced > 0` guard, but then a full queue would make the worker spin without waiting. I also considered always waiting after a stop, but that would add latency on wakes that can still cut, for example when the per-wake budget is spent and there is room left.

Tests should cover a stop with the queue at its 8-packet target and 16 blocks cached. The cache must survive several wakes. Once a simulated sender clears the queue and notifies, all 24 packets must be encoded. If sender_stop is set instead, the cache must empty promptly with only 8 packets encoded. A second case should check that the last exact 352-frame block, left past the wake budget, still leaves.